The round (axial-function) optics model handles the tube, einzel and bell-type lenses, but it cannot take an accelerating column: a drift row with a voltage in column 3 and the gap lenses between such sections. Today a lattice containing them probably stops with a "not modelled" reason, so an electrostatic accelerator column cannot be studied with the round model at all. Such columns should be accepted. Each section should be a uniform field over its length, with the field steps at its ends shaped by the gap lens there. When a required gap lens or its radius is missing, the user should get a clear message.

Right now buildLattice sends only kinds 15, 17 and 19 to axialLens, and any other row with a field must be a multipole (4, 6, 8) or kind 11 to count as modelled. A kind 10 row with a nonzero column 3 is an accelerating section, and a kind 13 row is a gap lens. Both fall into the `!modelled` branch, so the round model cannot represent a column, even though physically the column is just an axial potential like the lenses it already follows.

I want the round model to take its rows from one place. I'll move the check into a helper, roundRow. It returns 1 when it has taken the row, -1 with a reason when it cannot model the row, and 0 when the row is not its business. buildLattice then needs only three lines, and the multipole path stays as it is for everything that returns 0. The three axial kinds keep their current behaviour and go through axialLens whether they are superposed or not. For 10 and 13, superposed rows return 0, as does a kind 10 with column 3 equal to zero, which is an ordinary drift.

I'll model a section as a new AxialShape, Ramp. It gets the potential rise in volts (column 3 × 1e6), the length from column 2 and the centre from column 5. The alternative the code suggests is to make every gap lens a tube-lens potential step. That doesn't fit, because across a column the potential keeps rising between the gaps. What steps at a gap is the field, dphi/dz. So the field rises by volts/len at the entrance and falls at the exit, each step with the tube lens's tanh profile over the gap lens radius. The gap lens then contributes no function of its own. It only lends its radius to the sections beside it, so roundRow simply consumes kind 13.

rampEnd looks at the neighbour row (i − 1 or i + 1). If that row is a non-superposed gap lens, its column 3 must be finite and positive, and otherwise the reason names that row. If the neighbour is another non-superposed section with the same field (column 3 over a positive column 2, within 1e-12 relative), there is no step, and the radius stays 0. Anything else, including a neighbour outside the range from row 3 to syspa, is an error that names entrance or exit. The length and voltage are checked first, so the field is never computed from a zero length.

Other places have to follow. The axial map needs the field-step derivatives. The map's long-element core has to include Ramp, just as it includes Einzel. The column listing should skip Ramp entries, because they are not lenses. The test tracer has to add the steps in their own volts and scale only the tube part so the object still sees the particle's energy. The step budget and the tail reach probably need another look once steps exist.

Tests should compare EXACT's optics against traced rays for a column of gap lenses and sections. They should pin down that two adjacent sections with equal fields make no step at their joint, and that a section with a plain drift beside it, or a gap lens with no radius, fails with the matching message.